The IDE's end-to-end test against vask covers only the bundled AVR board, the ATmega328P on libsimavr. vask is gaining runnable 8051 and PIC16 back ends, so the bundled AT89C52 and PIC16F877A boards should also run from the IDE: build with F7, open in vask with F5, load the firmware, then stop and close. Without coverage, a break in either path goes unnoticed. The test should run the same scenario for all three boards. It should skip cleanly on machines that lack make, the board's tool chain, or the board's external simulator program.

The end-to-end test `boardRunsInVask` is hard-wired to one board today. It looks up the "AVR GCC" build configuration and detects it with `CompilerDetector`. It copies `data/devboards/avr_atmega328p` into the work directory and opens `ATmega328P_Board.zmxp`. It then waits for vask's log line "Loaded Debug.hex (N bytes) into the ATmega328P at 16 MHz." That regular expression is a function-local static built from a literal. The header comment also says only "the bundled AVR board".

vask can now run the other two families. The 8051 runs on s51 and the PIC16 on gpsim, and the device catalogue now gives those controllers a core and a flash size. The IDE path for these boards should be exercised the same way as the AVR one. Three nearly identical test functions would be wasteful. The natural fit is a QTest data-driven test, `boardRunsInVask_data`, with one row per board. Each row carries the devboard folder, the project file, the compiler configuration name, the external simulator tool, and the device-and-clock phrase of the "Loaded" line. The rows are AVR GCC for the ATmega328P at 16 MHz, SDCC MCS51 for the AT89C52 at 11.0592 MHz, and GPUTILS PIC for the PIC16F877A at 4 MHz.

The AVR simulator is built into vask through libsimavr, so it needs no external program and its tool column is empty. For the other two rows I check `QStandardPaths::findExecutable` for the tool and skip when it is missing. The existing skip for `make` stays. The tool-chain skip message becomes generic, because the compiler now varies by row. The board folder is built by appending the row's board name to `ZMX_SOURCE_DIR "/data/devboards/"`.

The expected log line needs care. "11.0592" contains dots, which are regex metacharacters, so the phrase has to go through `QRegularExpression::escape` and not be pasted in raw. The rest of the pattern keeps its anchors and its escaped period. The regex also can no longer be `static`. A function-local static would be built on the first row and then reused for every later row, so the 8051 and PIC rows would match against the AVR text. It becomes an ordinary const local. I rename the `avr` variable to `config` so the code reads correctly for every row.

Timing probably matters for the later part of the test. gpsim runs as a child process, and it starts only on the first run() on the simulation thread. The existing waits for the log lines may need enough slack for that. I still need to look at the rest of the function to check that nothing in the run, stop and close steps assumes AVR-specific output. The header comment should name all three boards and their engines.

The test should pin down, for each board, four things. The build produces a valid Intel HEX file at `Debug/Debug.hex`. F5 makes vask log the exact "Loaded" line for that controller and clock. Run and stop work, and closing shuts vask down. Each row should skip rather than fail when its tool chain or simulator is absent, so the AVR row still runs on machines that lack s51 or gpsim.